The end-to-end tests check that a service's response body is strict JSON in well-formed UTF-8 by starting a Python interpreter, so they depend on python3 being installed and pay for a child process on every check. We already have a strict JSON reader that the fuzz targets use, but it lives with the fuzz code and is named as if only fuzzing may use it. The tests and the fuzz targets should share one in-process strict check, with no Python needed and behaviour unchanged for the fuzz targets.

This fuzz target feeds text to the log record parser. For a record it refuses, it checks that the escaped report has no newline and reads back as a JSON string. For a record it takes, it checks that the JSON line is one object whose fields match the record, comparing source and message against ExpectedUtf8. All of that goes through the reader in fuzz/strict_json.h, under the fuzzjson namespace. Meanwhile BodyIsStrictJson in the e2e tests pipes the body into python3, where json.loads runs after a strict UTF-8 decode, and treats exit code 0 within 30s as success. The problem is that we keep two strictness checks, and one of them needs an outside tool.

I plan to move the reader into a shared place under tests and rename its namespace to strictjson, because it now serves the tests as well as fuzzing. I prefer that to having the e2e tests include a header from the fuzz tree, which would point the dependency the wrong way, and to keeping a namespace name that misleads readers. In this target only the include and the namespace qualifiers change. Parse, Value::Kind, Member and ExpectedUtf8 keep their meaning. The second fuzz target needs the same edit, and the build rules for the moved source probably need a look too.

BodyIsStrictJson will call IsWellFormedUtf8 on the body and then Parse. Python's json.loads accepts NaN and Infinity, which RFC 8259 does not, so the new check may be stricter. The existing e2e tests should still pass. The fuzz targets should behave exactly as before.